A chart that spans both signs, where the negative side is larger than the positive one, takes its tick step and ends from the small positive maximum. The negative side gets far too many ticks and an unrounded end. Both ends should instead land on a rounded value of the larger side, with that side's step.

Today fitValueScale rounds chart.maxValue with roundValueScale and keeps that scale. When positiveAndNegative holds, splitSymmetric only mirrors the larger magnitude onto the other end. If the minimum dominates, maxValue becomes -minValue unrounded, and the step still comes from the small positive maximum. That gives a step far too fine for the real span. The simplest fix would be rounding again after mirroring, but that repeats logic, and the caller would still need to learn which scale won. So I make splitSymmetric take the range by reference, plus the already rounded scale and the unit count. When the negative side is larger, it rounds -minValue the same way, sets both ends to ± that maximum and returns that scale. Otherwise it mirrors as before and returns `rounded` unchanged.

In fitValueScale the scale becomes non-const, and units is read once and reused. The header declaration and doc comment change too. Equal magnitudes fall through both comparisons and keep the original scale. A test should pin down a small positive maximum with a much larger negative minimum: the ends are symmetric, rounded from the negative side, and the returned step matches roundValueScale of that magnitude. Positive-dominant ranges should behave exactly as before.